Across the solver-bridge sources, many `if`, `for` and `while` statements control a single statement with no braces. This breaks the project's style rule that every control-statement body gets braces. It makes the code easy to break when someone adds a second line under a condition, and it produces warnings from brace-enforcing lint checks. Please bring the MIP solving file, and the files that share the habit, into line so every such body is braced. Solver behaviour, return values and the order of calls into Cbc and Clp must stay exactly the same.

The MIP file drives Cbc through a chain of small helpers: `loadSolver`, `addObjects`, `columnOf`, `setPriorities`, `cutoffIncrement`, `setLimits`, `offerStarts`, `stopOf`, `foundOf`, and the top-level `solveMip`. Almost all of them guard a single statement with an unbraced `if`, or loop over one with an unbraced `for`. Examples are the `setInteger` call per integer column, the guarded `setMaximumSeconds` / `setMaximumNodes` / `setMaximumNumberIterations` calls, the early `return` of `settled` from `solveRoot`, and the cascade of `return Found::...` checks. Each of these works today. The trouble is purely one of form: a braceless body invites a dangling-statement bug the first time someone adds a log line or a second setter. It also trips readability tooling that wants braces around statements.

The cause is just inconsistent style, not a logic defect. So the fix is to wrap each single-statement body in braces and do nothing more. I considered the alternatives the code might suggest. One is collapsing `setLimits` into a table of setters. Another is turning the `foundOf` chain into a switch. Either would mix a behavioural risk into what should be a mechanical, reviewable edit. I keep every condition, every comparison (`> 0`, `<= 0.0`, `!= nullptr`, `col < 0`) and every call order exactly as it is.

A few spots need care. The `if` with an init-statement in `solveMip` keeps its form; only its body is braced. That is `if (const double* best = cbc.bestSolution(); best != nullptr)`. The same goes for the `if (std::optional<Solved> settled = ...)` declaration-condition. In `addObjects` there is a trailing comment, "Cbc keeps copies", on the `addObjects` call. It has to stay attached to that line inside the new braces. In `offerStarts`, the `continue` after `!complete` and the guarded `setBestSolution` sit inside an outer loop. Bracing them must not shift which loop the `continue` applies to. It will not, since it is only wrapped in place. `stopOf` has a switch on `secondaryStatus()` after the early time-limit return. Only the early return needs braces; the switch body is already a block.

This is not confined to one file. The same pattern appears in the LP limits helper (`applyLimits`) and in the script-checking helpers (`checkSize`, `checkIndices`, `checkCandidates`, `scriptMismatch`). It also appears in the progress/event code (`Progress::solutionTimeUp`, `lookForIncumbent`, `node`, `MipEvents::event`) and in the quadratic block code (`Blocks`, `dominantRows`, `shiftedBlock`, `undecidedBlocks`). I will apply the same treatment there so the rule holds everywhere.

One spot needs attention. In `Blocks` there is a multi-line statement under an `if`: the chained assignment of `position_` entries to 0. That whole statement goes inside the braces with its continuation line intact. The `while` loops in `blockOf` get the same handling. Other source files in the project probably have the same habit. I should grep for braceless control statements and check whether a lint configuration should enforce this going forward.

For testing, there is nothing new to pin down behaviourally. The existing suite must pass unchanged, and that is the real check. In particular, the MIP tests covering time, node and iteration limits should still report the same `Stop` values. Those covering infeasible and unbounded outcomes should give the same `Found` values. Those covering incumbent callbacks and pool candidates should give the same event sequence. Node counts and iteration totals (root plus search) must be identical. A clean build with the brace check enabled would confirm nothing was missed.